The requirement panel shows the pass-band ripple figure but not the frequency where the pass band dips lowest. The stop-band figure already shows where its worst point is. The ripple should do the same, so a user can see where the requirement is missed or nearly missed.

Today refresh() fills PanelStopband together with PanelStopbandAt, taken from mm.stopbandWorstHz, but PanelRipple carries only text and a colour. The measurement already finds the extreme it needs. rippleDb is the ratio of p to low.value, so low.atHz is where H is smallest over [0, Fp]. That frequency is simply discarded. I will keep it in Measurement as rippleWorstHz, set it in measure(), add a matching string to RequirementState, and format it with formatHz, the same way the stop-band point is formatted.

clearFigures() has to reset the new string next to the others, or a stale frequency would outlive a cleared requirement. The presenter test should expect the formatted rippleWorstHz. For the CIC-only chain the worst point is probably at the pass-band edge, 150000 Hz, because the droop grows with frequency. A measure test can pin that value.